The selected-channel assignment pane on the LCD frame only understands input channels. When an aux bus is selected, it cannot show where the bus is patched to, and it does not react when the output patch changes. It should show the first output port that carries the bus. If more than one port carries it, the name should end in dots. It should read "NO ASSIGN" when no port carries the bus, and it should update live while the bus stays selected. Engineers rely on this pane to see at a glance where a bus is going.

At present `CLCDPaneSelChAsgn::Rebind` binds to an input-patch address only when the selected target is of kind `kCh`. For any other kind it calls `Unbind`. `ComputeState` then reads the pane's own cache, and `DrawSelf` asks `GetTargetPatchName` for the name. A bus has no single address to bind to: its routing lives in the output patch, with one word per port at `0x0C000000 | port << 16`, each holding the bus code (8 for aux 2 in the test). Finding a bus's destination means a reverse lookup across every port. The same lookup decides whether more than one port carries the bus.

So a single bound address is the wrong shape. Adding a special bus branch to the pane would spread patch logic through it. I would rather move the pane onto a patch watcher, `m_patch`, that takes any valid target kind and index and owns its own cache. The pane then asks `GetPatchName` for the text, and the stage-network presence check goes through `GetPBZiraInfo(...).HasInput`. That also drops the explicit `RefreshCache` call from `Recompute`. The patchbay panes appear to be heading the same way, so sharing one model of a patch keeps the LCD frame and the patchbay consistent.

On the test side, I will first pull the row-by-row pixel copy out of the user-pane test's lambda into a fixture helper, `Pixels(left, top, width, height)`, because the new test needs the same snapshot. Then I write a test that opens just the assignment pane at 202, 28 and selects aux 2. Before selecting, the test has to clear any port that already carries aux 2 in the live parameters. It loops over 92 ports so the starting state is truly unassigned. The test then checks the following:
- With no port patched, the 180 by 10 area contains pen 10 ("NO ASSIGN") and no pen 15.
- Patching CONSOLE OUT 2 (`0x0C510000`) turns the text to the named pen 15 and removes pen 10.
- Also patching ZIRA A OUT 3 (`0x0C020000`) changes the image, which is the dotted form.
- Unpatching OUT 3 restores exactly the one-port image.
- Unpatching the console port brings "NO ASSIGN" back.

All of this happens without reselecting the bus, which is the point of the change.

One edge case is which port counts as "first". The expected two-port text, "A: OUT 3...", shows that the order comes from port position, not from the order in which the ports were patched. The console port was patched earlier, yet the Zira port leads. The image comparison only checks that the image differs, so it pins nothing stronger than that. I compare snapshots rather than hard-coding glyphs so the test does not depend on the font. The pen checks keep the named and unassigned cases distinct.

Still to look at: whether the input-channel behaviour, including the Zira blink for unassigned inputs, is unchanged under the watcher. The existing `AssignmentStateFollowsTheSelectedChannel` test should keep covering that.